The browser's tests and sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long EXPECT lines with a streamed message, constructor initializer lists and function signatures are hard to read in a side-by-side view. Small spacing habits also vary: a blank after a C-style cast in some places and a blank after the logical-not operator in others. I want these files to look as if the formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits.

Right now the layout tests are written with very long lines. The bank-filter bounds check, the close-button bounds inside the width loop, and the ImageHarness pixel-count assertions with a lambda and a caption area all sit on single lines. A few other habits stand out: casts are written with a blank after them, as in the bankTop computation and the header-height check, and in a neighbouring test the negation is written with a blank after the bang. The StoredScale case table is also aligned in a way that no longer matches how the formatter pads braced initializers. None of this is a bug. The code is simply out of step with the style, and every later formatter run would mix these reflows into unrelated edits.

The cause is probably that the formatting rules tightened, mainly a narrower column limit and no blank after casts or after the not operator, and these files were never reformatted to match. I'd rather apply the formatter to the whole set of browser files in one go than hand-edit a few lines. The related browser source and the action and behaviour test files have the same overlong signatures, initializer lists and one-line helper bodies, so fixing only this file would leave the tree inconsistent.

I could fold the long assertions into local variables to shorten them. I won't. That changes the test text beyond layout and risks altering what is compared. The point is a purely mechanical change, so I accept whatever wrapping the tool produces. Some of that wrapping is awkward. The countPixels calls with a lambda and a rectangle get split with their arguments on their own continuation line, and the narrow-button check ends up with the comparison value alone on the last line. These are still fine, because they are exactly what a re-run will produce again.

The edge cases are the places where reformatting could quietly change meaning. Streamed messages after EXPECT_EQ and EXPECT_GT must stay attached to the same assertion after wrapping; the indented continuation keeps them there. The case arrays have trailing comments, such as the rename cases in the action tests, and I need to make sure each comment still sits next to its own entry after the formatter repacks rows. Casts like (int)(13 + 40 * 0.68f + ...) keep the same parenthesisation, so the truncation point of the float value is unchanged. The string literals, including the one with an embedded newline and the escaped backslash, must come through untouched.

Beyond this file, the browser component source gets the same treatment: the iconButton helper signature, the constructor's parameter and initializer list, the textButtons table, and the search icon setup. The other test files are reflowed as well. If the style rules themselves are being changed, that needs to go in together so that CI or editor format-on-save agree with the result. Whether that is the case still needs a look at the project's formatter setup.

For verification there is no new behaviour to pin down. The existing tests are the check. The layout, scale, button painting, chip and info-field tests should all pass exactly as before, with the same assertion count. Running the formatter a second time should produce no further changes, which confirms that the files are now stable under the style.